The parameter estimate's radius ladder is slow. For every sample point it runs a fresh radius search at each rung, from the smallest upward, until the neighbourhood looks planar. Each larger search finds again every point the smaller ones already found. A point that never looks planar pays for a search at every rung, the largest included. I want the climb to cost noticeably less, especially for such points, with no pass much dearer than today. The chosen radius and the neighbour counts reused for epsilon must stay as they are now, apart from float summation order.

Today `climb_ladder` loops k over the ladder. At each rung it calls `planekit::radius_search` with `ladder[k]`, records the count in `climbs.counts`, and, if there are at least `kMinPlanarNeighbours`, builds the scatter of the neighbours about `p` in `looks_planar` and tests the eigenvalue ratio. A search at rung k returns a superset of the one at rung k-1. So the tree work and the scatter accumulation are repeated for the inner points at every rung. That waste is largest for points that never pass, which search all the way to `ladder.back()`.

The key observation is that one search at a larger rung already contains every smaller neighbourhood. Each result carries its squared distance in `nb.second`, and the ladder holds radius values that are compared against it. If I sort each found point into the bucket of the smallest rung whose value its distance is strictly below, then buckets 0..k are exactly what a search at rung k returns. That holds as long as `radius_search` itself uses a strict comparison against the radius value; I need to confirm that before relying on it. For this to work, the scatter has to be additive. I will pull the six upper-triangle sums out into a small struct that can add an offset and be added to another. `looks_planar` then takes only that struct, and the running sum across buckets gives the scatter at each rung without revisiting points.

I could search only the last rung and bucket everything, but that makes an early pass, which is probably the common case, cost a full large-radius search. Searching every rung is today's cost. So I search at a few fixed rungs: the first, the fourth, and the last. Between them, each search fills the buckets for the rungs since the previous search. Points already counted, those below `ladder[first - 1]`, are skipped. A pass at rung 0 costs the same as now, and a point that never passes does three searches instead of one per rung. This assumes the ladder is ascending and has more than four rungs. I should check that against `kLadderFactors`. With exactly four rungs, the last two searched rungs coincide and the final iteration does a search and then checks nothing.

The only behavioural difference is float summation order: the scatter is built bucket by bucket and not in search order. A point right at the planarity threshold could in principle flip. I accept that; eigenvalues from the iterative solver are not bit-stable across orders anyway. The counts are integers and stay exact.

The bookkeeping changes meaning. `climbs` now records every rung whose count is known, including rungs read off a later search, so the field is better named `rungs_counted`. `count_neighbours` reuses a count when `epsilon_rung` is below that number. That is still correct, because a bucketed count equals what an exact search at that radius value returns. The reserve in `estimate_parameters` and the comments follow the rename. On a pass the recorded count is k + 1, and on no pass it is `ladder.size()`, the same as before. The per-point counts written also stay one per examined rung, so the flat offsets line up.

A test should compare, on a few clouds including flat, noisy and sparse ones, the chosen radius and the per-rung counts from the new climb against a rung-by-rung reference. It should also check that `count_neighbours` gives the same result as a fresh search when epsilon is an intermediate, never-searched rung. It should cover points with fewer than six neighbours at every rung, and points that fall back to `ladder.back()`.